Today the parameter table describes where a record-backed parameter lives by raw byte offsets into the program record and into preset records. It assumes that every such value is a float at a fixed position, and that a preset carries it exactly when a preset offset is given. This ties the shared parameter description to one memory layout. It also makes it hard to keep values of other kinds, or values placed differently, in the program record. The table should only say that a parameter lives in the program record. The effect itself should decide how the value is stored there.

Each ParameterRow that lives in the program record now carries programOffset and presetOffset. These are byte offsets to a float, with -1 meaning "none", and inRecord(program, preset) sets them along with home = ValueHome::record. Anything that writes a record parameter probably indexes raw memory with these offsets. That bakes the layout of the effect's program and preset structs into the shared table. It also forces every record value to be a float, which the ValueHome::record comment states outright. If the record changes shape, or a value is not a float, the offsets are wrong and nothing catches it.

Instead of widening the offset scheme with type tags or sizes, I want the row to keep only the fact that the value is in the record. inRecord() becomes a no-argument call that sets the home. The base effect class gets a virtual storeProgramValue(int index, float value), empty by default, and each effect overrides it with its own knowledge of the record. That keeps layout knowledge next to the struct it describes. Which presets carry a value also becomes the effect's business, so the comment on ValueHome::record and the example in the row's doc comment both need updating to drop the offsets.

Every call site of inRecord(programOffset, presetOffset) has to lose its arguments. Every reader of programOffset or presetOffset, probably in the code that applies a parameter change to the current program and in preset loading and saving, has to move to storeProgramValue or to the effect's own preset code. The default body does nothing, so an effect that forgets to override it silently drops record writes. A test should set each record-homed parameter, then read the program record back and check that the value was stored. It should also cover the record parameters that presets carry and those they do not.